When a level's picture file turns out to be a named pipe or a device, the game refuses it with one vague message: "not a plain file". Players and level authors should be told what kind of thing the file actually is, so they can fix the level.

Right now the HostilePictures test sets up two files. Tilep.bmp is a fifo made with mkfifo. Car1up.gif is a symlink to /dev/zero. It expects LoadPicture to throw a GameError for both, and for both it expects the same Reason text: "is not a plain file, so the game cannot read it as a picture". That wording doesn't tell the user whether they are looking at a pipe, a device or something else. The fix belongs in the picture-loading code. The file-type check that refuses non-regular files should name the kind it found, and it has to follow the symlink, because the /dev/zero link should be reported as a device.

In the test I'm widening each case from a pair to a tuple that also carries the expected kind: "a named pipe" or "a device". The assertion then builds the expected text as "is " + kind + ", not a file the game can read as a picture", using std::string concatenation. That needs <string>, and the tuple needs <tuple>. This pins both the exact wording and that each kind is classified correctly. Sockets and directories probably need their own wording in the loader too, and that still needs a look.